The simulated probe silently ignores line changes and status reads when it is closed, and it answers a read with 0, which looks the same as "no lines set." Callers cannot tell that something went wrong. I want the simulated probe to report a use of a closed port the way a real port would. It should describe itself as a simulated device, so tests and tools can rely on the same error contract.

Right now SimulatedProbe::SetRts, SetDtr and SetBreak return void and do nothing when the port is closed. ReadStatus returns 0 both when the port is closed and when the shift position is past bit 7. On the closed probe, the existing test only checks that nothing is read and that status is 0, so a closed-port call cannot be told apart from a legitimate all-low reading.

The port interface is moving to bool-returning setters, an optional status, Failure() and Describe(). ProbePort and the timing wrapper in the benchmark already forward these. The simulation should follow the same contract rather than keep its quiet no-op. I plan to keep a usedClosed flag that any setter or read sets when the port is closed. Failure() will report LineFailed with EBADF while the flag is set, and Open clears it. A closed read returns nullopt, while bit > 7 on an open port still returns 0u, so the two cases stay distinct. Describe returns Kind::Simulated with the given path.

The renamed test should pin down several things. The setters return false while closed, ReadStatus gives nullopt, and readings stays 0. Failure is LineFailed before Open and None after it. The open path still latches once and decodes cts|dsr|ring. After Close, ReadStatus is nullopt again, and Describe reports Simulated.